Writing to an output path does not always behave the way the shell's > would. When --output names the program's own standard output, such as /dev/stdout, whatever the shell already wrote to that file, and what it writes afterwards, should stay around the program's output. When root writes over another user's file, that file should keep its owner. A user who could write a file with > should not be refused: for example, a world-writable file in a sticky folder, or the user's own file in a folder they cannot write. The FIFO test should also never hang. These behaviours need end-to-end tests.

The output rule today replaces a regular file through a new file beside it and then a rename. Devices, FIFOs and sockets are written through instead. A symbolic link to a regular file has its target replaced. A file with hard links is written in place. A folder, a dangling link and a file the user could not write are refused. That rule does not cover several cases a shell user meets. /dev/stdout, or /dev/fd/N, names a descriptor the shell already opened. If the program resolves that name to the underlying file and renames a new file over it, the shell's descriptor probably ends up pointing at the old, unlinked inode. Text echoed before or after would then be lost, or split from the output. The same goes for >> appends.

Ownership is the second gap. When root replaces nobody's file by rename, the new file belongs to root. The shell's > truncates in place and leaves the owner alone. So another user's file should be written in place too. The rule must not refuse files the shell would happily write. Nobody writing root's mode 666 file in a 01777 folder can open it, but may not be allowed to rename over it there. Nobody's own file in a 0755 folder owned by root can be written, but no new file can be created beside it. Both should fall back to in-place writing rather than failing. I am changing the header comment next to WholeFile to state this. Exposing target() and replacesByRename() probably lets callers and companions tell which path was taken.

I will pin these behaviours in the end-to-end tests, not unit tests, because they depend on real descriptors, real owners and real folder permissions. The stdout test runs the program inside a shell group `{ echo BEFORE; ...; echo AFTER; } > f` with `--output /dev/stdout`. It checks that f starts with "BEFORE\n", contains "March equinox" and ends with "AFTER\n". It then checks that `echo header > log.txt` followed by `>> log.txt` keeps the header.

The ownership test needs root and runuser, and skips otherwise. It loops over modes 0644 and 0444 on a file chowned to nobody. It expects exit 0, the owner still nobody, and the new content present. It then runs as nobody twice: once against root's 0666 file in a 01777 folder, expecting the owner to stay 0, and once against nobody's own file in a 0755 folder called closed. The read-only 0444 case matters because root can write it while a naive permission check might refuse it.

The existing FIFO test has a weak spot. Its reader is a std::async that opens the FIFO with ifstream and reads until end of file. The program now refuses a FIFO with no reader. If the program checks before that thread has opened the FIFO, the run fails. If the program never opens it, the reader blocks on open for ever and the test hangs. I will instead open the read end non-blocking before the program starts, so a reader is guaranteed to exist. The thread polls in 50 ms steps until a 90-second deadline, and stops on end of file only after the main thread sets an atomic done flag. End of file seen before the writer connects must not end the read early. The main thread waits at most 100 seconds for the future, then closes the descriptor. The readAll helper then has no users and goes.

The header also promises that SIGINT, SIGTERM and SIGHUP remove the new file beside the path. The partialSlot_ member is for that. It needs its own test, probably elsewhere, since nothing here sends a signal. The long-name limit kMostTemporaryBaseBytes is also not exercised by these tests.